The test that merges into MP4 and checks the SRT becomes a timed-text subtitle reads track data after that data is freed, so its results rest on undefined behaviour. The test suite should be free of such memory errors, so sanitizer builds can be trusted.

In ReencodingIntoMp4ConvertsSrtToTimedText I pass the result of test::ReadTracks(out) straight into OfType. OfType probably hands back pointers into the vector it gets, since the checks read subtitles[0]->codec and ->language. That vector is a temporary. It is destroyed at the end of the statement, so the later checks on codec and language read freed memory. The checks may pass by luck, but a sanitizer build would flag them.

The fix I want is the narrowest one: keep the tracks in a named local std::vector<TrackRead> that outlives the pointers, then filter that. I could change OfType to return copies, or add a deleted rvalue overload so the mistake fails to compile. Either would touch every caller, so I still need to check how the other tests use it first. I should also look through this file for the same pattern.

While cleaning up, I'll also fix the window test: it drops the item returned by takeItem, which leaks it, so it should delete that item. The tests themselves pin down the behaviour, and they should run clean under a sanitizer.